The string array needs a way to hide individual rows from view without touching their data or their row attribute. A hidden row should keep its hidden state when rows are sorted, inserted or removed. Hiding should not fire the change notification, because no data changes, but views still need to notice that the layout moved. Copies should show every row. It should also be clear that resizing a sorted array keeps the sort: the remaining rows stay in sorted order, new rows go at the end, and unsorting restores the stored order.

Visibility is a display concern, so I keep it apart from the row attribute. If I packed it into a bit of the attribute, callers who write an attribute would clear the flag by accident, and reading the attribute would return a value they never set. So a row with attribute 0x81 should still read back 0x81 after being hidden, and writing 0x40 must leave it hidden. The flag has to live with the row's own storage rather than at a display position. That way Sort, InsertRow and RemoveRow carry it along. After sorting, the hidden "d" row should be found at its new index 4. Inserting at row 1 should add a visible row and push the hidden one to 5, and removing that row should bring it back to 4.

Hiding changes no data, so OnChange must not fire. A view still has to redraw, though, so I plan a layout counter that moves whenever visibility changes. Views can compare it to a stamp they saved earlier. Assign copies data and attributes, but a copy should start with every row shown, because hidden state belongs to one view of the array, not to its contents.

Resize on a sorted array also needs pinning down. Shrinking to three rows should keep the first three of the sorted view and leave IsSorted true. Growing should append empty rows after the sorted ones. UnSort should then give the stored order of the surviving rows followed by the new one. I still need to check how the index mapping handles shrinking, because that is probably where a sort could be dropped. The tests should cover each of these cases, plus the notification count and the layout stamp.